PropertyValue's typed reads and writes for colours and fonts currently use the GUI toolkit's own colour and font classes. That ties code using property values to the GUI library, even when it only handles stored text. Colour and font properties should read and write without that dependency, and the existing text forms should keep working. Writing an invalid colour should leave the stored text empty.

Right now the header includes QColor and QFont. colorValue builds a QColor from the text. fontValue tries QFont::fromString on non-empty text and returns the fallback otherwise, and setValue(const QColor&) stores the colour's name. I want to swap these for the project's own Colour and FontDescription types, which I'll include from the properties directory. That way this header only needs QtCore-style types. Reads become Colour::fromName(text()) and FontDescription::fromString(text()).value_or(fallback). The optional return means an empty or unparseable description falls back to fallback, with no separate emptiness check. The write still stores colour.name(). For an invalid Colour that should be an empty text, and I'll document that.

The callers of colorValue, fontValue and setValue(QColor) probably need converting next, so they need a look. The tests should switch to Colour and FontDescription and keep the existing cases except "hex no maximum". A colour name like "Navy" should resolve to "#000080". Bad colour text should read as invalid rather than the default. Writing Colour() over "#123456" should leave null text.